The plain-search skip-table test indexes the forward and backward tables with plain character literals. With character-subscript warnings on, this draws a warning, which is noise in the build and can break builds that treat warnings as errors. The test should index the tables with unsigned byte values, the way the tables are meant to be read. What it checks must stay the same.

The SkipTables test sets the pattern "abcab". It reads the pointers returned by ForwardSkip(false) and BackwardSkip(false) and subscripts them with literals such as 'a', 'b', 'c' and 'x'. It then does the same through ForwardSkip(true) for 'A' and 'a' after the pattern "aB". Those subscripts have type char, and compilers warn about char subscripts because char may be signed. The warning means well here: a skip table keyed by byte value should be read with an unsigned byte, since a signed char above 127 would index before the start of the table. These letters are all ASCII, so the values are right today. The fault is in the type, not the result.

I'll write each index as uint8_t{'a'} and so on. Brace initialisation keeps the conversion visible and checked for narrowing, which suits a test better than a cast. I could instead turn off the warning for this file, but that would hide the same mistake in later tests. The expected values and their comments stay untouched: 'b' forward is 3 because its final occurrence does not count, 'a' backward is 3 because its first does not count, absent letters give 5, and the case-folded lookups give 1 and 2. Whether the search code itself indexes its tables through an unsigned byte is worth a separate look.